The output routing dialog reaches straight into the global speaker-role table. It reads an output's role by indexing g_byRoleState. To build the role menu it flips that table in place, snapshots it, and restores it. Its Copy action hand-edits the marked flags of the channel-copy record. The speaker map now goes through shared role accessors, so this dialog is the one that still duplicates that bookkeeping. I want it to use the shared model routines, so that role state and copy-source marking are each handled in one place. Behaviour must stay the same.

Today COutRoute_Dlg::Role() reads g_byRoleState[kRoleOfOutput + m_nOutput] directly. PrepareRoleMenu releases the output's role, sets its slot to kRoleNone, and calls TakeRole(kRoleNone, 0). It then copies the whole table into the member m_byRoleCopy, undoes those steps, and writes the real role back into the copy's own slot. The menu loop then switches on m_byRoleCopy per role to mark entries excluded and so on. The role model now offers OutputRole and RoleStatesWithoutOutput. The second is exactly this release/snapshot/restore sequence, returning a RoleStates array. Routing the dialog through them removes a second copy of the dance, which could drift from the model.

So Role() becomes OutputRole(m_nOutput). PrepareRoleMenu takes a local RoleStates from RoleStatesWithoutOutput and indexes that in the switch. After this, m_byRoleCopy is probably unused, so I need to check the header and drop it if nothing else reads it. I considered calling SetOutputRole for the temporary blanking. I decided against it because it also writes through WriteSpeakerRole, which would push a transient value into the device image. The snapshot has to stay a pure table manipulation, which the model function already does.

Copy() currently clears the old source's mark only if nSource is in 0..7, then records m_nOutput and marks it. I'll replace this with g_ChannelCopy.SetSource(m_nOutput). I still need to confirm that SetSource exists and keeps the same bounds check on the previous source, including the initial negative nSource.

A test should pin down that the role states produced for the menu match what the old sequence gave: the output's own family stays offered and its own slot holds its real role. It should also check that g_byRoleState is unchanged after the menu is prepared. For copying, it should check that a second copy unmarks the first source and marks the new one.